The gamepad API trusts whatever it is given. A button or axis code that names none of the engine's buttons or axes (a cast integer, -1, or one of SDL's extra buttons such as share, the paddles or the touchpad) is handed on rather than read as released or centred. A dead zone that is NaN, infinite, negative or wider than 0.99 is taken silently. Rumble accepts NaN, strengths outside 0 to 1 and negative times. Bad values should be refused with one clear Warning, leaving the previous dead zone and the motors as they were.

The Gamepad tests create a virtual SDL pad through attach, which always gives it exactly buttonCount buttons, the engine's own set. That setup cannot show what happens when SDL reports buttons the engine has no name for. To cover that, attach and connect need a button count parameter that defaults to buttonCount, so every existing test keeps its pad unchanged. A new test can then ask for SDL_CONTROLLER_BUTTON_MAX buttons. The button mask is built as (1U << buttons) - 1, which stays well inside 32 bits for SDL's maximum.

For button and axis codes, the risk is probably that isButtonDown and getAxis pass the cast value straight to SDL or use it as an index. MISC1 and TOUCHPAD are real SDL buttons, so a pass-through would report them as held. -1 and 1000 are outside every table. The wanted rule is that anything outside the engine's enumerations reads as released or as 0.0. In the test I hold every button and push every axis to its end, then assert DpadRight is down and RightTrigger reads 1.0. Those two assertions show the pad really is live, so a false or zero result for the bad codes actually means something. The codes checked are -1, buttonCount, MISC1, TOUCHPAD, SDL_CONTROLLER_BUTTON_MAX and 1000 for buttons, and -1, axisCount and 1000 for axes.

The dead zone must lie between 0 and the widest allowed value, 0.99, and both ends are allowed. A zone of 1 or more leaves no travel to rescale into, and probably divides by zero. NaN is the subtle case: it fails every comparison, so a check written as "reject if below 0 or above the maximum" lets it through. The check has to be written so that only values known to be in range are accepted. Each refused value logs exactly one line: "[WARNING] Gamepad dead zone X refused: it must be 0 to 0.99; it stays Y". The values are printed in their shortest form, so the test expects "nan", "inf", "-inf", "-0.01", "0.995", "1" and "2". I include 0.995 because it sits just above the limit.

The test also has to prove that the old zone really stays in force, in both paths where it applies. I set the zone to 0.5 and the stick to 24575, about 0.75 of the travel, which rescales to roughly 0.5. After each refused zone, polling with getAxis must still return that same value. Moving the stick to 0 and back must also produce two axis events, the second carrying the same half-way value. That is how I show the event path uses the kept zone too, not only polling. At the end, setting the maximum zone gives 0, setting 0 gives about 0.75, and neither logs anything.

Rumble follows the same pattern. Each strength must be between 0 and 1 and must not be NaN, and the time must be at least 0 ms. A refused call returns false, logs "[WARNING] Gamepad rumble refused: the strengths must be 0 to 1 and the time at least 0 ms, not L, H and T ms", and never reaches the motors, so the motors' call count stays at 0. The boundary values 0.0, 1.0 and 0 ms are accepted, and they must map to motor values 0 and 65535.

The NaN and infinity constants need an include of <limits>. The Gamepad implementation itself also has to change to add these checks and warnings, and its header probably has to expose the maximum dead zone so that the tests and callers can refer to it by name rather than repeating 0.99.